Tests of the script runtime's ops can only run one script at a time through run_json, which hands back a single JSON string. Checking many calls to an operation, including the ones expected to throw, therefore takes a separate script and assertion per call, repeats the same import boilerplate, and makes thrown errors awkward to compare. I want a compact, table-driven way to list many script expressions beside their expected JSON results or expected "Class: message" errors, run them all in one runtime, and report each mismatch on its own with the offending expression named.

Today the test helpers offer run_json, which executes a script, resolves what it settles to, and reads that value back as a string through read_string_arg. make_runtime builds a runtime with both extensions and, optionally, a WorkspaceSandbox. That is enough for a single check but poor for a matrix of calls. Each case needs its own script with the `import('ext:core/ops')` preamble. Errors have to be caught and formatted by hand in every script, and one failing case hides the cases after it.

I plan to collect results as an array of strings in one script run. So I need a reader like run_json that expects an array and reads each element. It follows the same steps: execute_script, then runtime.resolve, then enter the isolate, handle scope and context, check IsArray, and walk the elements with Get(context, i). It reports "not an array" or "no element" as an error and does not crash. A small wrapper puts the body into an async IIFE that awaits the ops import, so each case can use `ops` and `await`.

The table helper takes a prelude plus rows of call/expected. It generates one try/catch per row. The row's expression is awaited so that promises settle, and its value is JSON.stringify'd. Throws become JSON of `e.constructor.name + ': ' + e.message`, so an expected error is written as a quoted string. The rows run in order in one function and share the prelude's state, which lets a later case observe an earlier one's effects. I accept that. A single run is cheaper than one runtime per row and is fine for ordered scenarios. Two edge cases matter. A value of undefined stringifies to undefined, and read_string_arg's handling of that probably needs a look. A throw of a non-Error such as null would itself throw inside the catch, and that would fail the entire script.

I assert that the script succeeded and that the sizes match with ASSERT. Then I compare each element with EXPECT_EQ, tagging it with the call text, so every mismatch shows up separately. Existing op tests can then move to tables. I should check that those rewritten tables cover both returns and thrown errors.